Values typed by the user can still contain control characters, for example Ctrl+Z (0x1A), as long as they are not a tab or a line break. Many programs that read text files stop at Ctrl+Z, so such a value can cut the file short for them. The editor should refuse these characters with a clear Italian message that names the offending character's code. Separately, a header line that begins with a quote should be written as typed rather than handled differently.

Today `typedProblem` rejects a tab and, through `ItemReader::holdsLineBreak`, a line break. Everything else goes to `valueLine`, which only objects when a character has no byte in the encoding. Other control characters below space, and DEL, pass through and land in the line. I add one more check after the line-break test: find the first QChar below u' ' or equal to u'\x7f'. If there is one, I return a message that gives its code through `control->unicode()`, so the user can tell which invisible character it is. I use `std::find_if`, which needs `<algorithm>`. Tab and line breaks are already caught earlier, so their more specific messages still win. I leave characters above 0x7f alone on purpose; they are for the encoding check.

For header lines, `appendHeaderLine` currently allows bare writing only when the line has no line break and does not start with a quote. A header probably is not read back as a quoted value, so a leading quote should not change how the line is written. I still need to confirm this against `ItemReader`. From now on only the line-break condition decides. Tests should check that 0x1A and 0x7f are refused and the message contains their code. They should also check that tab keeps its own message and that a header starting with a quote is written bare.